The built-in country list is out of date: it has misspelled, renamed and missing countries and capitals. Users whose saved list is still the old built-in table should see what changed, and be offered the corrected list or allowed to keep their own, without being asked twice.

Today the header's kind description tells the state and country editors apart by word, field names, persisted file name, built-in table and button positions. Nothing in it says whether a built-in table has changed since an earlier edition. Fixing the country table (Bishtek, Macedonia, Rangoon, Koror and the rest) changes only new installs, because a user's persisted copy of the old table stays as it is. The editor needs to know what changed and the name of the earlier edition, so it can rebuild the earlier table, compare it with the saved rows and describe each difference.

I put the changes into the kind itself as a span of defaultlists::Correction and an edition string, so each editor states its own. The state kind leaves both empty and never asks. Both aggregates with designated initializers name the new fields. The header now needs DefaultLists.h and span.

Tests should pin down four things. Rebuilding the earlier table from the corrections must give back the old rows exactly. An empty span must never trigger the question. A list the user has edited in any way must not be taken for the old table. The kept line must include the edition name, so that a later edition asks again.